The preset session tests isolate their environment by hand. Each one sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and NVXPRINT_DATA_DIR itself with setenv. Copying this setup into every fixture is error-prone: one fixture can easily drift from the others or miss a variable. The isolated test environment should be set up the same way everywhere.

Right now the PresetSession fixture's SetUp calls setenv three times. It points XDG_CONFIG_HOME at home/config, XDG_CONFIG_DIRS at home/etc, and NVXPRINT_DATA_DIR at NVX_SHARE_DIR, with the temp folder's path as the root. That is why the test includes cstdlib. Other fixtures probably repeat the same lines. If a new variable starts to matter for isolation, each copy has to be found and updated, and any copy that is missed will quietly read the real user configuration.

I want a single shared helper in the test support command header, something like test::UseIsolatedEnv, that takes the temp home path and the share directory. SetUp then becomes one call, and the cstdlib include can go. The helper must set exactly the same variables to the same subpaths, so that these tests keep seeing the same directories. The other fixtures that use the same pattern should probably move to the helper as well. The preset tests themselves should keep passing unchanged: that shows the isolated config directories still resolve where they did before.